When a stream is consumed in large frames, the leftover start of the next frame sits after the consumed space and only moves down once room runs out. By then it has grown to nearly a full frame, so the move is expensive. The buffer should move short leftovers early, while doing so is still cheap.

Today makeRoom returns as soon as alloc_ - tail_ >= n. It slides the content down only when there is too little tail room, the front gap head_ is at least the content size, and alloc_ - have >= n. With frame-sized consumption, a small leftover stays put behind head_. Later writes append to it until the tail fills up. Only then does the slide happen, and it moves almost a whole frame. The cost-is-no-more-than-space-won rule still holds then, but the cost is paid at the worst moment. A simpler idea is to always slide when head_ >= have. I won't do that, because it would memmove large content on every write that has room.

So I'll add a kSlideSoon threshold, 1 MiB, which happens to equal kMapFrom. The slide also runs at any write when have <= kSlideSoon. It still requires head_ >= have and alloc_ - have >= n, and now head_ > 0 so a no-op memmove is skipped. The tail-room check moves after the slide. The header comment needs the same update. Tests should show that a short leftover is moved at the next write without growing the allocation, and that content larger than kSlideSoon stays in place while room remains.